The progress-strip benchmark keeps only the best of three runs per mode. The shown-versus-never comparison is noisy with so few samples, so a small cost can be hidden or invented. More rounds per mode are wanted so the best-case figures settle and the comparison can be trusted.

Today the bench runs "Extract All Lines" over a folder of ODT files three times with the strip shown and three times with a clock that never lets it show, alternating the two. It keeps the minimum of each, starting from 1 << 30. The picture is saved only on round zero of the shown runs. With only three samples, a single scheduler hiccup or cold cache can decide the minimum. That matters more now that the strip also watches the list's viewport for resizes and places itself over the viewport's geometry, so a resize can now reach place() through either watched object. I want a steadier number for what the strip costs.

I am raising the round count to seven and keeping the min-of-N design rather than switching to a mean or median. The minimum best filters one-off interference. Interleaving stays as it is, so drift hits both modes alike. The header comment has to say "best of seven" to match. The picture condition on round == 0 needs no change.